In the StreamTool RefusesWhatItCannotDo test, each refusal's error output is read more than once. If a read drains the output, later checks see different or empty text: the quiet-mode summary check, the frame count taken for beside.ts, and the failure message. Each case should check one consistent copy of what the tool said.

For each case, the loop calls readWhole(stream.err) in the EXPECT_NE that looks for c.says, and again in that assertion's failure message. Only after that does it read the output again into said; the read in the failure message runs only when the check fails. That copy then feeds the check for "vantrel-stream: on air 0:00:" under -q, and the atol parse after the last "frames " when beside.ts is among the args. readWhole probably consumes the stream. If so, said is empty or partial by the time it is used: the quiet check fails for no real reason, rfind returns npos, and besideFrames comes from garbage. Even if it does not consume, repeated reads are wasteful and can disagree. So I read once into said and run every check, including the c.says search and its message, against that one string.

The -q branch is a bare if around an EXPECT_NE. gtest assertion macros expand to if/else, so that form can raise a dangling-else warning. I brace the body. The tests should pin down that the message, the quiet summary and the frame count all come from the same single capture.